The public muxer header only really works on Linux. On Windows it still declares its own HRESULT, GUID, IUnknown and IClassFactory, so it clashes with <windows.h> wherever both are included. Its interfaces are not real COM interfaces, and its DllGetClassObject collides with the one the system already declares. Windows hosts need to include it alongside system headers in either order and use the module like any COM server. That means finding the class factory at run time the usual way and calling the repair export through the import library. The Linux behaviour must stay exactly as it is.

Today the header defines its own COM-like world unconditionally: HRESULT and ULONG as fixed-width integers, a GUID struct with equality operators, IID_IUnknown and IID_IClassFactory constants, IUnknown and IClassFactory as plain abstract structs, and an extern "C" DllGetClassObject taking GUID pointers. On Windows the only difference is that CAPMUX_EXPORT becomes __declspec(dllimport). Every one of those names already exists in the Windows SDK, so a translation unit that also sees <windows.h> gets redefinitions. Even without a clash, the interfaces would not use the COM calling convention, so a vtable built by another COM-aware compiler would not match.

On Windows I will include <objbase.h> and take the system's types, IIDs and base interfaces as they are. The home-grown scalar types, GUID operators, IID constants and base interfaces go under !_WIN32. A static_assert on the sizes of HRESULT, ULONG and GUID sits outside that guard, so both branches are held to the layout the vtables rely on. The derived interfaces keep a single definition. Each method gains a CAPMUX_CALL macro, which is STDMETHODCALLTYPE on Windows and empty elsewhere. That is the least intrusive way to give them the COM convention without forking the declarations. The IUnknown methods themselves come from the system on Windows and already carry that convention.

DllGetClassObject is the awkward one. The SDK declares it with STDAPI linkage and REFCLSID/REFIID parameters, so redeclaring it with const GUID* would conflict. I will keep our declaration for non-Windows only and tell Windows hosts to fetch it with GetProcAddress, as COM itself does. The run-time function type then needs a Windows variant: STDAPICALLTYPE with REFCLSID, REFIID and LPVOID*. CaptureFixMP4File has no system counterpart, so it keeps coming from the import library, and CaptureFixMP4FileFn is unchanged.

I am also dropping dllimport from CAPMUX_EXPORT on Windows. The exports are meant to come from a .def file, so the import library's stubs serve a host without the attribute. Keeping it would make code that links the module statically bind DllGetClassObject to the ole32 import rather than the module's own definition. That means the DLL's .def file and build setup still need checking. I also need to look at the implementation side: its method overrides must carry the same STDMETHODCALLTYPE, or the Windows build will reject them as mismatched overrides. Any code using our GUID operator== on Windows now gets the SDK's version, which should behave the same but is worth checking.

Edge cases: include order must not matter. <objbase.h> is included inside the _WIN32 block, so including <windows.h> either before or after this header should be fine. The wchar_t comment also needs updating, because paths on Windows are UTF-16 and go to the file system unconverted, while on Linux they are UTF-32 and become UTF-8.

A test should compile the header on Windows both after and before <windows.h>. It should then load the DLL with LoadLibraryW, fetch DllGetClassObject through GetProcAddress cast to DllGetClassObjectFn, and create CLSID_CaptureMuxerMgr through IClassFactory. Another Windows test should call CaptureFixMP4File through the import library. On Linux the existing dlopen path should keep passing unchanged.